A whole number written as text that is too big for a 64-bit integer is handled as if it were gibberish. int() conversion raises ValueError, and a config setting is ignored. That differs from how an oversized real behaves. Such text should be reported as out of range, with OverflowError on conversion, and a setting should clamp to its bound. Genuinely malformed text should still be rejected as it is now.

Right now parse_whole_number returns nullopt for two different cases. One is when the accumulating magnitude would pass the limit, and the other is any text that is not a well-formed whole number. Callers cannot tell the two apart. So to_int throws ValueError("invalid literal…") for "99999999999999999999", while a huge double gives OverflowError. setting_as_whole_number clamps huge reals but returns nullopt for huge digit strings. I'll add an optional out-parameter, overflow_sign, defaulting to nullptr so existing callers don't change. It is reset to 0 on entry and set to +1 or -1 only on the overflow branch. That keeps the optional return as it is, rather than switching to a richer result type at every call site.

Edge cases: the sign comes from the parsed leading sign, and underscores and surrounding space still count. "12a" must report 0, and so must a fraction like "99999999999999999999.5", because the digit check fails first. The int64 bounds themselves must still convert. After that, to_int raises OverflowError and the setting clamps. Tests should pin each case and show that the out-parameter is overwritten even on success.